When an FTP client aborts a transfer, it sends ABOR as urgent (out-of-band) TCP data, the Telnet "synch". The control connection then loses the last byte of that line, so the abort command arrives damaged and is not honoured. ABOR should reach the command stream intact.

Today TFtpCtrlSocket::Dup adopts the accepted handle through TWSocket::Dup and caches the peer address, and nothing more. The socket keeps the default out-of-band handling. Under that default the kernel pulls the urgent byte out of the normal stream, so a plain read never returns it. Clients mark the end of the ABOR line as urgent, which means the line's final byte disappears. I'd rather not add a separate urgent-data read path in the socket layer. Setting SO_OOBINLINE on the control socket right after Dup leaves urgent bytes in the ordinary stream. The Telnet IAC/IP/DM bytes then show up as normal input, and the command dispatcher probably already drops those, though that still needs a look. I only call setsockopt when HSocket() is non-negative, in case Dup was given an invalid handle. The call needs sys/socket.h.

A test should open a control connection, send a command line whose last byte goes out as MSG_OOB, and check that the full command, ABOR with its terminator, is parsed and acted on. It should also check that normal commands are unaffected.